A design mode is coming to the web panel. It will rewrite a panel configuration file in place and place gauges again as they are edited. A tool doing that has to take lines apart exactly as the reader does. It also has to write names back in the file's own Windows-1252 encoding. Today the reader's trimming, comment and comma splitting, and gauge-key helpers are private to the reader file, and text can only be converted from Windows-1252 to UTF-8, not back. The reader's line-splitting rules and the simulator's gauge key should be usable from outside the reader. There should also be a way back from UTF-8 to Windows-1252 that says plainly when text cannot be stored.

The reader has small helpers that decide what a line means. Trim strips spaces and tabs from both ends. Uncommented cuts a value at "//" anywhere, or at a ";" that starts the value or follows a blank, then trims the result. SplitCommas breaks text into at most maxFields pieces, and the last piece takes the rest. GaugeKey builds "gauge" plus the number padded to two digits. All of these sit inside the file as helpers of the reader. Utf8FromWindows1252 keeps the 0x80–0x9F table as a static local inside the function, so nothing else can read it.

A writer that edits a configuration must agree with the reader about where a value ends and where a comment starts. Otherwise an in-place rewrite can eat a comment, or keep a stray ";". I would rather expose the reader's own rules than have the design code copy them. Each exposed function should return a view into the text it is given, because an in-place tool needs to know where the value sits in the original line. So I add TrimBlanks, ValueBeforeComment and SplitFields as public functions. They carry the bodies that Trim, Uncommented and SplitCommas have now. The old names stay as one-line forwards, so none of the reader's many call sites change. I also move GaugeKey above them and declare it in the header, so the design side builds the same keys the simulator looks for. The Blank helper goes away, and TrimBlanks uses a local lambda in its place.

For the reverse encoding, I move the Windows-1252 table into an anonymous namespace at file scope. Both directions then read one table and cannot drift apart. Windows1252FromUtf8 returns std::optional<std::string>. It returns nothing for input that is not valid UTF-8, and also for any character the code page cannot hold. Swapping in "?" without notice would corrupt a file name the simulator then fails to find, so refusing is better.

The decoder accepts only 1-, 2- and 3-byte sequences, since everything the code page holds lies below U+10000. A 4-byte lead gives length 0 and is refused. It also refuses a sequence cut short at the end of the text, a continuation byte whose top two bits are not 10, and overlong two- and three-byte forms. Code points below 0x80, and those from 0xA0 to 0xFF, map straight to the same byte. Everything else is searched for in the table. The holes in the table are 0, and U+0000 is already handled as ASCII, so the search can never land on a hole. Surrogate code points decode to values above 0xFF that are not in the table, so they are refused too. C1 controls such as U+0081 are also refused, which matches the forward direction turning those bytes into U+FFFD.

The header needs declarations and comments for the new functions. It should say that the splitting results are views into the given text. The design routes and PlaceAgain are separate work and use these functions.

Tests should check several things. ASCII, Latin-1 and table characters such as "€" (0x80) and "Ÿ" (0x9F) should round-trip through both directions. The converter should refuse text with a character outside the code page, such as U+4E00, along with a lone continuation byte, a truncated sequence, an overlong "C0 80" and a 4-byte sequence. Further tests should cover ValueBeforeComment on "a;b", which keeps the ";", and on "a ;b" and "a // x", which cut. SplitFields should respect the maxFields limit. GaugeKey should give "gauge03" for 3 and "gauge120" for 120.